The 1906 arrival scene is too heavy when the render device draws on the processor instead of a graphics card. Every pixel's light is walked on the CPU, and the frame is drawn at whatever size the rightsizer allows, or at full size when there is no rung. On such machines the scene should draw at no more than 640 by 360's worth of pixels. It should also use a cheaper light path that casts one short ray for the open sky instead of two. Graphics-card devices must behave exactly as they do now.

Right now `ArrivalEffect::create` keeps only `context.device` and ignores `context.tier.processor`. `makePipelines` always builds the quarter-light pipeline from "arrivalLightQuarterFragment" and the walk kernel from "arrivalLightWalk". `encode` passes `rightsizer_.drawCap()` straight into `skylinePictureSize`, so a processor device gets the same picture size and the same two-ray light work as a GPU. Because the processor computes each pixel's light itself, cost grows with both pixel count and rays per pixel. I want to cut both.

For the light work, I'll store the tier flag in a new `processor_` member while creating the effect, before `makePipelines` runs. Then I choose "arrivalLightQuarterOneRayFragment" and "arrivalLightWalkOneRay" when it is set. Those shader and kernel variants have to exist alongside the current ones; I still need to check that they do. The existing failure check already covers both objects, so a missing variant fails loudly through the same log.

For size, I could raise `settings_.divisor`. But that scales relative to the output, so a large window would still be expensive. An absolute ceiling on pixels matches how the rightsizer already caps draws, and it lines up with the shared `DeviceTier::processorPixels` budget in "effect/MachineTier.h". I'll write this as a static `drawCap(rightsized, processor)` that needs no device, so the processor-sizes test can call it directly, as the Terminal code does with `liveShare` and `probeSettings`. Its rules are:
- If `processor` is false, it returns the rightsizer's value unchanged.
- Otherwise, a rightsized value of 0 means "no cap", and it becomes the processor budget.
- Any other value is limited to the smaller of the two, so a lower rung is still respected.

The `measuring` argument is untouched, so the rightsizer's measurement pass behaves as before. The header needs the declaration, a comment saying that 0 means none, and the member.

The test should pin down four cases. On a GPU, a 500000 cap and a 0 cap both come back unchanged. On the processor, both come back as 230400. A test with a rung below the budget would also confirm that the smaller value wins.